The context generator's fault tests cover an icon whose first image is not 32 x 32, but not one whose first image is partly transparent. The generator is expected to stop with "first image is not fully opaque" in that case. I want a test case pinning this so the opacity check can't regress silently. Without it, a transparent icon could slip through with no one noticing.

The fault table in FaultsStopGenerationWithTheirMessage pairs a setup lambda with the message generation must stop with. The existing icon case writes an icon whose first image has the wrong size. I add a sibling case that builds a valid one-image icon file around a 32 x 32 PNG with alpha 0.5. It expects the message "first image is not fully opaque", which is probably the text the generator already produces, though I still need to check. I write the icon bytes by hand instead of reusing a stored fixture. That keeps the test self-contained. The header is reserved 0, type 1, count 1. It is followed by one 16-byte directory entry giving 32 x 32, 1 plane, 32 bits per pixel, the PNG's byte size little-endian and a data offset of 22 (6 + 16). The PNG follows.

Making a truly half-transparent PNG by hand is awkward, so I shell out to ImageMagick's convert. I force PNG32 so the alpha channel is actually written. This needs cstdlib for std::system and cstdint for the size types. If convert is missing, the lambda returns early without writing an icon. Generation then succeeds or fails with some other message, and the case fails loudly rather than passing silently. The test must pin down that the exact opacity message is reported.